Two things in the IVI-C driver need fixing, with the test suite covering both.

When a class-compliant method is refused as not supported, the caller gets the right status. The last-error text, though, does not reliably name the method, and it may still contain an unfilled format placeholder. That makes the error much less useful to anyone reading it.

Separately, a repeated-capability selector that names nothing, such as a blank string or only commas, is quietly accepted as "configure nothing". It should be refused as a badly formed selector so that caller mistakes surface instead of doing nothing.

Right now the NotSupported test calls each refused export and checks only two things. It checks for NOT_SUPPORTED_METHOD. It also checks that attribute 1950028 reads the same before and after. Nothing looks at the text the session keeps as its last error. In Configure, ArmSourceConfigure with a selector of two spaces is expected to return VI_SUCCESS, which writes the blank-selector behaviour into the test. The driver side is changing on both points. Refusals now fill in the member name, and a selector made only of blanks or separators is rejected. The tests have to move with it, or they will pin the old behaviour.

For the refusal text, I check the fixed prefix "QuarnPlatform: Does not support this class-compliant feature: method '" over its 70 characters, rather than the full string. That is because the quoted name differs for each entry in refused. I also require that no '%' is left anywhere in the text. That is a general guard against an unfilled placeholder, and it matches the check the attribute walk now makes on every failed set. Because the check declares a local for LastErrorText, the if body needs braces. On failure the check reports refused[r] together with the text, so the bad message is easy to find.

For selectors, I could have kept treating an empty selector as "nothing to do". However, the hostile-caller suite already counts a selector that names nothing as hostile, and silent success hides mistakes. So I expect QUARNPLATFORM_ERROR_BADLY_FORMED_SELECTOR for "  " on ArmSourceConfigure, and also for ",,," on EventConfigure, so that a separator-only list is covered on a second export. The case "LAN0,NOSUCH" must still report QUARNPLATFORM_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER, because a well-formed selector that does not resolve is a different failure.